When a student types an equation that is right except for its arrow, markTypedEquation only calls the line unreadable. It should say instead that the line reads but for its arrow, so the student knows exactly what to fix.

The comment on markTypedEquation lists the checks in order: the first one that fails decides the Verdict, and each names what it found. At the top of that order there is only "the line cannot be read". A student who writes a valid equation with a wrong or missing arrow gets the same verdict as someone who typed nonsense, which is unhelpful feedback. I want to split that first check so an answer that parses apart from its arrow gets its own, more specific finding. It should still come first, before the reaction/no-reaction and species checks, because nothing after it can be trusted until the arrow is settled.

The declaration stays as it is. The work is in the parser, probably in the marking source, and probably a new Verdict kind with its message in whatever header defines Verdict. That still needs a look. Deciding what counts as "reads but for its arrow" is the hard part. One approach is to retry the parse with likely arrow spellings, or with none at all, and report the arrow finding only if that retry succeeds. Tests should pin down three cases. A correct equation with a bad arrow gets the new verdict. A line that stays unparseable after an arrow fix still gets "cannot be read". A bad arrow together with a wrong species reports the arrow, since it is the first check that fails.